Table-driven mask checks can say that a field holds a decimal with a given number of places, but not that its value must lie between a lower and an upper bound. Mask authors have to step outside the check table to do that. Code outside the validation helpers also has no way to ask whether an arbitrary piece of text is blank; it can only ask about a field's contents. I want both available through the public validation interface.

Today the blank test is a file-local `isBlank` in the anonymous namespace, built on a `kWhiteSpace` constant. Only `CheckMandatory` and `IsFieldEmpty` use it. To expose it, I move it out of the anonymous namespace as `IsBlank`, placed next to the other readers, and declare it in the header among the "readers that report nothing". The header comment will spell out the six white-space characters so callers need not read the source. The constant then has a single user, so I fold the literal into the function and drop it. `CheckMandatory` and `IsFieldEmpty` switch to the public name, and their behaviour stays as it is.

For range checks I add `DecimalInRange` to `Test`. I give `Check` two doubles, `low` and `high`, appended after `extra` with defaults of 0. That way existing aggregate initialisers that stop early keep compiling. In `RunCheck` the new case passes `c.n` as the place count plus both bounds to `CheckDecimalInRange`. That function still needs a look: I have to confirm its signature takes this argument order and settle whether the bounds are inclusive. Because both bounds default to 0, an entry that forgets to set them probably admits only zero, which is easy to miss. Tests should pin down that `IsBlank` is true for an empty string and for white space only, and false once any other character appears. They should also check that a `DecimalInRange` entry accepts values inside the range, refuses values outside it, and refuses values with too many places.